Every sound and module test resets platform state by hand, calling ResetSoundForTests and ResetModuleOverrides in set-up, tear-down or loop bodies. This is easy to forget, so state leaks between tests. Each test should start from a clean platform automatically, and these manual resets should go.

Today the InitChoosesTheOutput loop in MixerCheckTest calls platform::ResetSoundForTests at the start of each case and platform::ResetModuleOverrides after m.Shutdown(). Other fixtures do the same in SetUp and TearDown, and some also call TError::Reset. Returning to defaults is spread across dozens of call sites, and any one that is missed leaves sound switches, formats or absent modules set for the next test. The other changes move this into a session: starting a new platform::Session restores modules and symbols and reads the device count from the environment. ResetSoundDevice, which unclaims the device and then resets it, probably hooks into that. So the public ResetSoundForTests and ResetModuleOverrides are dropped instead of being kept as a second way to reset.

In this loop I drop both per-case calls. Each case already sets the sink, the device count and the wave formats itself, so within one test nothing depends on the reset. One thing still needs a look: the cases also set flags and failures, and I should confirm each case sets everything it relies on and does not inherit a value from the case before it. The test should still show that each case picks the expected output and timer state.